The solver has no cheap way to answer two questions a caller often needs. The first is "can you decide this within the first time limit, and if not, just give up?". Today a timeout always leads to a restart. The second is "how many solutions does this board have, up to some cap?". Today that is only possible by running list-all mode, which prints. I want a bounded, silent count that a caller can cap or interrupt, and I want to know whether the count finished. I also want a way to tell a given-up search apart from a finished one. Neither should disturb the mode or restart behaviour of later solves.

Right now `run` resets the counters and `runValid` searches once. Then it loops while `timedOut` is set, reloading the board and searching again until `maxSolutions` is reached. So any timeout leads to a restart. For a give-up variant, the simplest hook is a `giveUpAtTimeout` flag that the restart loop checks. I set it, run, and clear it, saving and restoring `maxSolutions` around the run the same way `solveUnique` does. Up to the first timeout the searches and random draws stay identical to `solve` and `solveUnique`. A test should compare the solution and figures against those calls with the same `srand` seed, and also check that a scripted late clock gives zero solutions and `hasTimedOut()` true.

Counting uses the list-all branch of `foundSolution`, the one reached when `maxSolutions` is 3. It increments `solutionCount` and prints. Instead of adding a new search mode, I intercept before the printing. When a stop check is installed, I return early, and I end the run when the count hits `countMax` or when a poll of the check says stop. I poll only every 1024 solutions, using `(solutionCount & 1023) == 0`, because calling a `std::function` on every solution would be costly. Stopping reuses the timeout unwinding by setting `timedOut` together with a separate `countStopped` flag. That flag must also keep the restart loop from treating the stop as a real timeout and restarting. A cap of 0 never matches once counting starts, so it means no cap.

Both flags have to be cleared. `countStopped` is reset in `run`, `countStop` is nulled afterward, and `giveUpAtTimeout` is cleared after its run, so a later timed `solve` still restarts. Tests should pin the full count on a many-solution board, the exact count at a cap of 1000, a count of 2048 when the check fires on its second poll, empty stdout, agreement with the reference counts, and a restart still happening on a later solve.